A photo management file written to one of the DTD versions can carry elements in the wrong group, such as 撮影年月日 written outside 撮影情報, or names that no edition defines. Today the checker stays silent about these. It only complains when a modern file holds its own 工事情報 block. Such a file can look valid and still be wrong for the delivery. Each misplaced or unknown element should be reported with its line and the group it sits in. Where it is known, the report should also give the group it belongs in and how many other places repeat the same mistake. Older files without a DTD version are not judged by these groups. The contents of a vendor's ソフトメーカ用TAG block are never judged.

Right now SaxReader passes each start and end tag straight to the current content handler, and that handler can be swapped while parsing. Placement is never looked at on its own. checkSections only reports the 工事情報 case, and only when `edition.dtdVersion` is set. A misplaced element is either read quietly or dropped. I could teach every content handler to check where its elements sit, but that spreads one rule across many handlers and would still miss anything a handler ignores. I'd rather have SaxReader accept an element watcher that sees every tag before whichever content handler is active. That watcher can track the parent chain and record problems. PhotoXmlReader::loadWith attaches it and collects what it found into a new `misplacedElements` list on PhotoDataSet.

Each entry needs the element name, the parent it actually sits in, the expected parent, the first line, and a count. The expected parent stays empty for a name no edition knows. Repeats of the same mistake are folded into one entry with a count, so a file with many photos gives one finding, not dozens. Anything inside ソフトメーカ用TAG must be skipped. PhotoDataSet::copyAllButPhotos and reset have to carry and clear the new list. checkSections should return early when there is no DTD version, and it turns each entry into an `xml-structure` finding. The wording differs for unknown and misplaced names, and "ほかに N か所" is added when the count is above one.

The test should pin several things. The clean modern delivery yields nothing. A 撮影者 inside 撮影情報 is reported as unknown, with no expected parent and line 31. A 撮影年月日 pushed out to 写真情報 in two photos is one entry with expected parent 撮影情報 and count 2. A child inside the vendor block adds nothing. The two entries probably come in order of first appearance.